When the save-window page gives up waiting for an answer to a decision, such as after resolve_choice's 30 s timeout, the page shows an error. The recorder may still carry the decision out later. The window then keeps showing an error for a choice that has actually been settled. When the answer reaches nobody, the save window should instead show whatever files are still pending, or hide if there are none.

Today send_reply returns nothing. It drops the result of sender->send, which makes a receiver that has already given up indistinguishable from one that got the answer. In finish_recording, the kept_reply is answered in three places: the failure to confirm the stop ("停止录制失败：…"), the early Ended path, and the normal Ended path after save, discard or skip. Each of these fires and forgets. handle_choice and preparation_step do the same. When the page has stopped waiting, its stale error stays on screen.

My plan is for send_reply to report delivery. It should return true when there is no sender, since nobody is owed an answer. I'll add a Recorder::answer_choice that refreshes the save window through ports_.shell.post_save_popup_refresh(files_.pending_files_left()) whenever delivery fails. That is the same refresh finish_recording already uses for AutoSave. The stale answers in answer_stale_choices and decide_recorder_action don't settle anything, so they keep ignoring the result through an explicit (void) cast. A test should cover save, save with another pending file, discard, an unconfirmed stop, and continue without a desktop, each with the receiver dropped. It should check for exactly one refresh carrying the pending state. When the page still waits, there should be no refresh and the normal answer text should arrive.